The frame can leave the program as a still picture by Ctrl+C, a drag, Ctrl+S, Ctrl+Shift+S, the frame's context menu and the "保存" button. It cannot leave as an animated news clip. Add an export that asks for a file name and writes the clip as GIF, MP4 or WebP, with a progress window while it works. It should be reachable by Ctrl+E and by a "导出动态新闻…" entry in the frame's context menu.

The main window already registers frame actions through add_frame_action. Save-as, for example, is bound to Ctrl+Shift+S and calls events_.save_as_requested(). Export should go the same way: one frame action with Ctrl+E calls events_.export_clip_requested(). The key and the menu entry then share one code path, just as the file's opening comment promises for the other ways out. Writing a clip takes a while, unlike saving a PNG, so the desktop abstraction needs a show_progress call that returns a ProgressWindow. Its advance reports progress and says whether the user cancelled. The scripted desktop records each window's title, label, last done/total and whether it is still open, and it can cancel at a set count. The render side also gains clip output, and the terminal progress bar probably moves to a shared place so clips can use it too.

In this file I pin down the user-visible contract. I queue two answers for the save dialog, "by key.gif" and "by menu.mp4", and send Ctrl+E into the headline editor. Then I find the "导出动态新闻…" action and trigger it. The test expects two save dialogs and two progress windows, both files existing on disk, and no message boxes, which means neither export failed. Checking the clip's contents belongs with the render tests, not here. I also update the header comment to list Ctrl+E.